The main window mediates too much between its parts. Applying a saved coordinate to the selected item is coded inside the window, so it cannot be tested without the GUI. The map asks the window for the coordinates form's current entry on every repaint. The property panel asks the window where the map is centred. Applying a coordinate should live in the core, behave exactly as now (one undoable step with the same caption), and be testable. The map should be told which coordinate to mark, and the panel should be told whenever the map centre moves.

Today KVFormCoordsApply holds a small table mapping the JSON keys x, y, z, angleV and angleH to the PanelTags fields. It opens a document step captioned by CoordinatesStep, "Koordináták alkalmazása", and writes each number with EditNumber, using 0 when a key is missing. Separately, MapControlPaint reaches into m_coordsForm->Current() on every paint to fill content.Selection.Coordinate from x and z. The form's CurrentChanged signal carries nothing and only triggers m_mapControl->update(). The window also implements a ViewCenter() override, probably from the interface the property panel receives as *this, so the panel pulls the map centre through the window.

The apply logic is document editing, so I want it in kvcore as a function that takes a TKVDocument and the coordinate object. Then a core test can drive it against a loaded document. The step caption has to go with it, so the constant leaves this file. The window's slot shrinks to a null check on the form and its current entry, then a call into the core. The rest of the window's edge handling stays: nothing happens when there is no form or no current row.

For the map I want push rather than pull. The coordinates form converts its current entry into an optional TWorldPoint from x and z and emits that through CurrentChanged. Both places that announce a change need to send it: a tree selection change, and the log-follow sync where the same coordinate may turn up at another place. The map control stores the point and repaints, and paintEvent copies it into the selection after OnPaint. The window only wires the signal directly to the map. When the form is destroyed it clears the mark with nullopt, so no stale marker is left behind. I could have kept querying the form from MapControlPaint, but that ties painting to the form's lifetime. A dangling m_coordsForm during teardown is exactly the case the explicit clear avoids.

For the view centre, the map control should emit a signal whenever its centre moves. That covers a direct SetViewCenter, CenterOn and mouse dragging. The window seeds the panel once with the current centre when it creates it, then connects the signal to the panel's setter. Without the seed the panel would hold no valid centre until the first move. With this in place the ViewCenter override and its header declaration go away. Whatever interface declared it needs checking, and so does every use the panel made of it, so that nothing still calls through the window. Any other code path that changes the centre, such as zooming around a point, needs a look too, to confirm it goes through SetViewCenter or emits the signal.

The existing document test builds its own game folder and saves through a temporary file. I'll move that into a shared loaded-document helper so the new coordinate test can reuse the same setup. The document test then holds a plain pointer into the helper instead of owning the document.

A test should pin down that applying a coordinate writes all five fields from the object and uses 0 for absent keys. It should check that this makes exactly one undo step, with the original caption, and that undoing it returns the saved bytes to what was loaded. On the GUI side it is worth checking that a row change marks the x/z point on the map, that closing the form clears it, and that dragging the map updates the panel's centre.